The "Keep them private" warning in the connections settings sits next to its triangle symbol on a single line. With a large font the sentence cannot fit and is clipped or forces the pane wider. It should wrap beside the symbol so the whole warning stays readable at any text size.

Today symbolLabel always builds a row with the glyph, then a label with word wrap switched off, then a stretch. That layout suits short tags like "Verified". It does not suit a full sentence such as "Anyone with this address and key can use this computer. Keep them private." With a large font that sentence needs more width than the pane has. I don't want a second helper, and I don't want callers to build the row themselves. So I add an optional Lines argument after parent, defaulting to one line, so existing callers are unchanged. When the caller asks for wrapping, the label gets word wrap and a stretch factor of 1 instead of the trailing stretch. That way it takes all the width and breaks only where it must. The glyph aligns to the top, so it stays beside the first line rather than floating in the middle.

Both uses of the warning, the footer on the public address page and the intro card, should share one small helper that passes the wrapping mode. Otherwise the two could drift apart. The accessible name stays the full text. A test could check that the wrapping label has word wrap on and that the single-line default still has it off.